The contact dialog and the named-list dialog each carry their own copy of the same record handling: opening or reusing a record set, starting the add or edit, the "record gone" path, writing on OK, and cancelling on Cancel or close. The copies have already drifted. They look the node's record up in different ways, and only the contact dialog refreshes its buttons after a failed start. Any fix has to be made twice. I want one shared behaviour for these reference-record dialogs, so they all act the same and new ones get it for free.

Right now CContactDlg derives straight from QDialog and owns the whole record lifecycle. StartRecord either builds its own set through m_form.createSet, opening it with OpenByID for a node, or relocates the caller's set with LocateRecord. It then calls AddNew or Edit. OnInitDialog sets the title, runs StartRecord and, on failure, shows dialogtexts::kRecordGone and disables every box. OnOK exchanges data, calls Update and SetBookmark, and stays open if that fails. reject and the destructor cancel any pending edit, loudly and quietly respectively. CNamedListDlg repeats nearly all of this line for line. It uses FindByID instead of OpenByID, disables its two boxes and OK by hand, and never calls UpdateButtons.

The cause is plain duplication. The fix is to lift the lifecycle into a common base that both dialogs derive from. The base takes the caption ids, a set factory, the optional set and the optional node. The other route would be to leave both classes standalone and patch the drift in each one. That keeps the cost that caused the drift, and the header comment already counts locations and sets as further users. In the base, IsAdding becomes "caption differs from edit caption", so each form has to supply editCaptionId. The node lookup becomes a single OpenOnKey on the reference set, which replaces the OpenByID/FindByID split. The base needs only a few hooks from each dialog. Boxes lists the widgets to disable, and DoDataExchange is the pure virtual exchange. UpdateButtons also has to be a virtual the base can call.

For the contact dialog, that means the constructors forward to the base with form.editCaptionId and FactoryOf(form). m_form stays, because Build still reads the left, right and comments layout from it. The button box goes away in favour of MakeButtons(), and the window icon moves into the base constructor. Boxes collects the widgets from m_boxes. DoDataExchange now returns bool and works on GetRecordSet(), probably a typed accessor over the base's m_pSet. UpdateButtons reads IsStarted, IsRecordMissing and GetOkButton instead of members that no longer exist. StartRecord, OnInitDialog, OnOK, reject and the destructor all leave this file, along with the includes only they needed. The contact header has to change to match: new base class, the per-dialog set and node pointers gone, the overrides declared.

One ordering point matters. The base constructor must not call OnInitDialog, because the virtual Boxes, DoDataExchange and UpdateButtons would not reach the derived versions yet. So each derived constructor calls Build() and then OnInitDialog() itself, as the base header documents. In the record-gone path the base disables the boxes and OK, then calls UpdateButtons. For contacts that keeps OK off, since usable is false. Go and Send still follow the text, which stays empty. OnOK now stops early if DoDataExchange(true) returns false. The contact dialog always returns true once a set exists, so its behaviour there is unchanged. The base also overrides accept to route through OnOK, so Enter cannot bypass the write.

The named-list dialog gets the same treatment at the same time. Its constructors, Build, Boxes and DoDataExchange change along the same lines. It now picks up UpdateButtons after a failed start, which it used to skip. Other reference dialogs probably still need moving over. The forms need editCaptionId, and FactoryOf has to adapt a createSet that returns a derived set.

Tests should cover these cases. A gone record shows the message, leaves every box and OK disabled, and OK does nothing. Editing a caller's set writes in place and leaves the set on the record. Adding with no set or node creates an owned set whose record can be copied out after OK. A node opens its own record, and a missing node record counts as gone. A failed Update keeps the dialog open in its edit. Cancel and destruction both drop a pending add or edit. The contact OK button follows the Name box, and Go and Send follow their boxes.